When a bookmark animation starts, a section that is hidden still slides toward its target at every tick. Nothing visible changes, yet the model announces a section move each time, so listeners redraw or react for nothing. A hidden section should instead keep its place for the whole animation and only take the bookmark's location, and become shown, at the end. Sections that are visible at the start should keep moving smoothly as they do now. This cuts useless change notifications during bookmark animation without changing where the animation finishes.

Today the BookmarkInterpolator constructor decides for each of the three sections whether its location can be animated. It does this only by checking that both the from and to sliceLocation are non-negative. If they are, locationDelta_ carries the difference and each step moves the section. The existing test, AHiddenSectionKeepsItsPlaceUntilTheEnd, actually expects the opposite of its name: the hidden section 1 sits at 20 halfway from 10 to 30. The cause is simply that sliceVisible in the from bookmark is never consulted.

The smallest fix is in that one place: also require from_.sliceVisible[i] != 0 for locationsKnown. A hidden section then gets a zero delta, exactly like a section with an unknown location, and falls into the path that already lands it on the target at the end. I could instead filter at each step or suppress the event. But treating it as "not animatable" reuses existing behaviour and keeps the per-tick code untouched. I check visibility at the start only. A section shown at the start but hidden in the target still animates, which seems right because it is on screen.

The test needs to prove both halves. Section 2 is made visible at 40 and targets 60. Section 1 is hidden at 10 and targets 30. An assertion confirms the from bookmark really recorded section 1 as hidden. A listener counts SectionMoved events over steps at 0.25 and 0.5. Section 1 must stay exactly at 10 and stay hidden, and section 2 must reach 50. The count should be 2, probably one event per tick from section 2 alone. After the final step, section 1 is at 30 and displayed, and section 2 is at 60. The listener is removed afterwards.